Several source and test files no longer match the project's formatting: some lines run past the column limit, and some wrapped calls and comments are not laid out the way the formatter would lay them out. In this preferences-file test the header comment, a long raw-string expectation and a call that passes a lambda are all affected. Every touched file should come out exactly as the formatter writes it, with no change in behaviour or in what the tests check. That keeps any format check quiet and future diffs free of whitespace noise.

The test AChangeKeepsWhatTheFileHolds asserts the right things. First, a change applied to a file that another instance wrote keeps that instance's values. Second, clearing one text through UpdatePreferencesFile leaves the other preferences alone. The trouble is layout only. The first line of the comment above the test runs too long. The EXPECT_EQ with the raw JSON string sits on one overlong line. The UpdatePreferencesFile call breaks its arguments in a way the formatter would not choose. The other files have the same kind of drift: overlong concatenations, a long snprintf, a nested ternary, and a ChangePreferences signature and lambda calls. So I let the formatter decide the layout rather than hand-wrapping each line. Anything hand-made would just be rewritten the next time someone formats.

In this file the comment is rewrapped, with "With" moved to the next line and the rest reflowed. The raw string literal cannot be split without changing what it compares, so it moves whole onto its own continuation line after vztest::ReadText(file). The UpdatePreferencesFile call opens after the parenthesis, with box.path(), own, the lambda and result together on one indented line. No token changes anywhere, so nothing new needs testing. What has to hold is that the existing tests compile and pass unchanged, and that a formatting pass over these files leaves them untouched.